The main outline tree still has several placeholder paths that do nothing. A right-click on a row only hides the tooltip and takes focus. The context-menu key only scrolls the row into view. Delete never deletes. A Ctrl or Ctrl+Shift copy drop just ends the drag, with no copy made. The wanted outcome: right-click and the menu key open the node's context menu. Delete removes the current node through the same path the menu uses. Copy drops really clone the node, or clone an alias into a new context, and then select the copy. Users expect these basic tree actions to work.

Today the right-button release in mouseReleaseEvent hides the tooltip and sets focus unless the release landed on the scrollbar, then returns. The comments say the menu comes later. The Delete case in _onKeyDown moves to row 0 when there is no current row and otherwise does nothing. The tail of _onKeyUp calls _afterKeyChange and stops. In _drop, the four clone modes fall through to a bare return, so a copy drop leaves the outline untouched. The header now declares showContextMenu and requestDeleteNode, and the session gains cloneGraphAliasIntoAutoContext, so the tree can wire these placeholders to real work.

For the right click I keep the order: hide the tooltip first, and return early on any scrollbar hit so the scrollbar never gets a menu. Then I take focus, map the point's y with rowAt, and pass kNoNodeIndex on as -1. showContextMenu already treats an out-of-range row as "clear the secondary highlight, open nothing", so a click below the last row stays harmless. The call goes inside _guard, like the left-button path, so an exception from reading the outline reaches the error handling instead of escaping the event handler.

For the menu key, _afterKeyChange scrolls the current row into view first. Only after that do I compute the anchor point, from the current row minus m_scrollRow times kRowHeight, plus half a row, at x kIndent. I re-read getCurrentRow after the scroll so the point matches where the row is now drawn. Doing the maths before the scroll would place the menu off-screen. For Delete, the no-current case still only selects row 0, with an explicit break. With a current node, the result of requestDeleteNode becomes the changed flag, which feeds the same post-key handling as the other keys. Sharing that call keeps the menu's delete and the key's delete from drifting apart.

The copy drops follow the shape of the existing CreateGraphAlias branch. Open a bulk on the session, run the edit, expand the destination parent, commit, then call selectNodeAndNotify after the bulk closes so the selection sees the final outline. Clone versus CloneWithoutSetting maps to options.cloneDescendants. The same holds for the two auto-context alias modes. For the auto-context case I also expand result.contextIndex, so the new "新規文脈" context shows its copied alias, and I select result.aliasIndex. Progress is nullptr here, the same as the other drag edits.

Another route would be to run the clones as background jobs, as the old comment expected. But the session's clone call is synchronous and already refreshes summaries and tells observers once. Running it inline keeps the drag code in one shape with the move and alias drops. Whether large subtrees need a progress sink can be looked at later.

Tests should check several things. A Ctrl drop Into a sibling leaves the original where it was, puts "乙のコピー" under the target, and makes that copy current. A Ctrl+Shift drop of an alias onto an alias makes a new node beyond the old slot count, a GraphAlias under a GraphContext named "新規文脈", and only one such context row in the store. Right-click and Delete behaviour can be driven through the chooser hook the header exposes.